When a pipe has been imposed by hand and its network tree cannot be balanced, the calculation keeps the pipe name the tree was stored with. That name may be in another language. It then gets written back over the name a language change already gave the grid. An imposed pipe should always carry the name from the catalogue the calculation reads, which is in the session's language, whether or not its tree balances.

The calculation loads each tree's segments with the NomeTubo they were saved with. For an imposed pipe, the test's setup suggests that name is refreshed from the catalogue only on the path where the tree is sized and balanced. When balancing fails, the tree keeps its stored name and writes it back to the row, which probably happens around AnnullaCalcolo. So a project stored in another language shows the old-language name again after a failed calculation. The fix is to rename every imposed segment from the catalogue by its IDTuboScelto, in every tree, in CalcolaReti right after the check for a missing tree, before terminals are assigned. Doing it only in the failure branch would leave more than one path to keep consistent. If the catalogue has no entry for the ID, the stored name stays rather than being blanked. Segments that are not imposed are untouched, since sizing picks their pipes anyway.

The test stores a two-tree network and imposes pipe 13 on segment 1. It recalculates and checks the grid name against the catalogue. Then it overwrites the in-memory name with a foreign string and nulls PortataLinea so the supply tree cannot balance. After recalculating, it checks that the segment is still imposed, that the grid keeps the catalogue name, and that the tree's own NomeTubo was corrected too.